When someone does an exercise with Kelvo's own input method switched off and no desktop input method typing either, the history still files it under Kelvo's method. It also reports a theoretical code length for a method that was never used. Such exercises should be labelled as typed with no method, and no code-length figure should be claimed for them.

Right now `Session::end` overrides the recorded method name in only one case: `throughSystemIme_` is set, and then it writes `kSystemImeName`. In every other case the name passed to `begin` stays. `idealCodeLength` only checks `ideal_` and `keysSeen()`, so it reports Kelvo's ideal code length even when every key skipped Kelvo's method. The reason is that `keyPressed` has no way to tell whether the method was on. So I'll have `InputEvents::keyPressed` carry a `methodOn` flag. `InternalInput::keyDown` sets it from `InternalIMEOn && engine_.OpenIME()`, and the keystroke log stores it on each `LoggedKey`. The log's `key` defaults the flag to true, so other callers keep working.

I decide "no method" from the log itself and not from a separate session flag. The test is that no system IME was used, at least one key was logged, there are no commits, and no logged key had the method on. That last condition means one key typed with the method on is enough to keep Kelvo's name. `end` gives the system IME precedence and falls back to a new `kNoMethodName` label. `idealCodeLength` returns nothing in the no-method case. Every implementer of `keyPressed`, including test fakes and existing session tests, needs the new argument. Tests should pin down the label, the missing code length, and that a mixed session stays Kelvo's.